While a scale or chord is sounding, the window queues everything the user does and replays it afterwards. Escape and the window manager's close button only take effect once the whole display has played, so there is no way to cut a long display short. The replay is also unfaithful. A click into the fret field and the keys typed after it do not behave as they would on the desktop, and a burst of pointer moves builds up a long backlog. Escape and close should stop the sound at once. Escape should leave the window open, while close should then ask as usual. Held clicks and keys should reach the widgets as if delivered live, and held pointer moves should collapse to the last one.

Today an operation that sounds sets `m_bBusy`, and input that arrives meanwhile goes into `m_pending` and is handled in order once the operation returns. `done()` treats an end request the same way: while busy it pushes the result and returns, and the Escape key simply calls `reject()`. So the existing tests pin the waiting behaviour. `EscapeEndsTheWindowOnceTheDisplayIsOver` expects all of `kCMajorNotes` to play before the window closes, and `TheWindowManagersCloseWaitsToo` expects the same. The real-waiting test checks `AutoRoot()` only after the emit. That shows where the press landed only indirectly.

Stopping needs two things. The first is a way to interrupt the wait between notes. I wrap the player's `Timing` in `StoppableTiming`, so `waitUntil` reports a cut-short wait once `m_bStopping` is set. The second is deciding what a stop does to held input. It clears `m_pending`, because replaying clicks made during a display the user just aborted would sound as a burst of notes. `done()` while busy calls `StopDisplay()` and then queues its result, so a close still goes through `ConfirmEnd()` afterwards. Escape should not close the window too. The dialog's key handler ignores auto-repeated Escape, so holding the key down after a stop does not go on to reject.

For faithful replay, I will not translate held input into commands. I hold the receiver together with a copy of the raw event, and the hold goes in a separate class, `CInputHold`, with callbacks into the dialog for busy, hold and stop. Replaying raw events in order lets a click move focus before the keys arrive, so they land in the field that was clicked. Collapsing moves is a question of equivalence. `CInputHold::Supersedes` lets a new move replace the last held event only if that event is also a move to the same receiver with the same buttons. A move after a press must stay, and a press never replaces a move, because drag semantics depend on both.

Edge cases matter here. Escape at the very first wait must leave only the first note, `{48}`. A close at wait 5 must leave the first six notes, close the window, and ask exactly once (`endQuestions == 1`). The focus test has to check that the field is not focused at a later wait during the display, which proves the click was held and not delivered early. It must also check afterwards that the field has focus and its text ends in '7'. For the pointer test I start the display through `Notify(CBN_DBLCLK)` and not `DoubleClickEntry`, so no button is down and the moves carry `NoButton`. After 300 moves, the status should show the last position: 399, and the string's y.

In the real-waiting test, the window-system press now arrives asynchronously during the third note. Asserting `AutoRoot()` right after the emit becomes fragile, because the press is handled later. I record `AutoRoot()` at each note opening instead. It should be 1 for every scale note and 0 for the press's own note, and that note should come last. This states directly that the press ran after the display, not among its notes.

Escape and close semantics also change what other suites assume. For example, file tests that close or open with unsaved chords may now hit the unsaved prompt differently. `OpenAtStart` takes a filesystem path in the same sweep. Those fixtures probably need adjusting too, and I still need to check each suite that ends the dialog mid-operation.